Once the file-type id counter wraps past 0xFFFF, the registry hands out id 0, which no lookup by id ever finds, and then reuses ids that live records still hold. The newer record shadows the older one, and unregistering it brings the older type back under that id. Callers holding an id can end up looking at a different type. After a wrap, a new registration should get an id that no record holds, whether registered or awaiting takeover, and never 0. Registering, finding and listing should also cost the same per type at tens of thousands of types as at hundreds, without breaking case-insensitive duplicate detection.

Right now the id counter in lastTypeId just increments and wraps. Setting it to 0xFFFF and registering gives a record with id 0. FindTypeById(0) returns nullptr for it, though its extension is still found. The next registration gets 1 even though "OLD" already has 1. Lookup by id answers with the newest holder, and after that one is unregistered the older one answers again. The existing test, IdsRepeatAfterTheCounterWraps, pins exactly that behaviour, so it has to be replaced rather than extended.

The fix is to skip any id that is taken when assigning a fresh one. "Taken" has to include unregistered records. They keep their ids so that a later registration can take them over, newest first, and handing out such an id fresh would make a takeover produce a duplicate again. So the rule is: first take over an unregistered record if there is one, and otherwise find the next id after lastTypeId that is not 0 and not held by any record. Groups count too, because Group("G") draws from the same counter. If every id from 1 to 0xFFFF is held, registration has to be refused. The benchmark counts on this: at 70,000 registrations the last 4,465 are refused.

A linear scan for a free id, or a walk of the list for each extension lookup, would make the large case quadratic. The benchmark's goal is that 70,000 types cost no more than 200 times what 700 do. So I want fixed-size indexes. The first is the existing table by id. The second is an index by extension, and the third keeps age order so that takeover stays newest first without a scan. I also want a bitmap of held ids with a small summary bitmap over it, so the next free id is found in a few word steps. The memory line in the benchmark's summary has to report all of that, not just the id table.

The extension index is the subtle part. Duplicates are decided with lstrcmpiA. For bytes beyond printable ASCII, two texts can compare equal under it without upper-casing to the same bytes. So a key built from a simple toupper could put "\xe9t\xe9" and "\xc9T\xc9" in different places and miss the duplicate. The key has to fold at least as coarsely as lstrcmpiA does, with the final decision still made by lstrcmpiA itself. Probably the simplest way is to fold only ASCII letters and leave high bytes out of the key, so that equal texts always meet. I also need "ET\xc9" and "ETE" to stay distinct, and "AB" must not match "ABC". The empty extension has to be found as its own duplicate.

The wrap test should start with OLD at 1 and GONE at 2, unregister GONE, and put group G at 3. Then it sets lastTypeId to 0xFFFF and checks that TAKER takes over 2, that NEW gets 4, and that lastTypeId ends at 4. Id 0 must still find nothing. After NEW is unregistered, neither its id nor its extension may find anything, while 1 still answers "OLD". Then 1 is unregistered: N2 gets 4, O2 gets 1, FRESH gets 5, and nothing is logged.

A second, table-driven test should reset the registry for each case and register OTHER and then the case's text. It checks the lookup by the other spelling in both directions. Registering the asked text should return 0 with one log line when it counts as a duplicate, and id 3 with no log otherwise. Unregistering must clear the entry from the extension index without disturbing OTHER.